The DR folder set-up call in the Azure cloud service and the DR finalize call next to it each build their console operation by hand. Each one repeats its own API and workflow paths, its 120-second retry wait, its retry log prefix, its not-initialized message and a full table of reply decisions. These copies drift apart easily and make each call hard to read. I want both DR workflow calls to share one description of how a cloud workflow runs. Their observable behaviour must not change: paths, wait, retry decisions, log text and user-facing error messages.

Today ExecuteDRFolderSetUpWorkflow calls zu::RunConsoleOperation and fills the operation by hand. It sets the URL and body, takes the not-initialized message from sessionParams(), builds a zu::FixedWaitRetry from m_nRetryCount with kSetUpRetryWaitMs (120000), honouring ignoreRetryWait and counting attempts before an early stop. It formats a retry prefix naming the Vestrum GUID and wires zu::ReadWorkflowReply with a descriptor and kSetUpReplyRules. init picks between kApiSetUpPath and kWorkflowSetUpPath on m_bAPIMode. The finalize workflow does the same with its own constants and its own 120000 wait. The only real differences between the two are the tag, the display name, the failure message, the paths, the body, the ignore-wait flag, what is stored from the reply, the reply rules' lead and no-root texts, and the reply decisions on XML and other errors.

I am moving the shared shape into one helper that lives under blob. A path pair resolves the API or workflow path from the mode flag. A constant workflow description holds the tag, display name, failure message and reply rules. A run function takes the session parameters, that description, the URL path, the Vestrum GUID, the ignore-wait flag and the error message, plus two callbacks. The first callback sets the URL and body, and the second stores the parsed reply. The not-initialized message, the fixed wait, the retry prefix and the reply reader then come from the description and no longer from each caller.

I could leave each call site alone and only share the retry-wait constant. That would keep the duplicated wiring, the prefix formatting and the four-field rule tables, and those are where the two calls can drift. Extending WorkflowReplyRules itself is also weaker, because the tag and messages live outside it today.

The reply rules need care. Set-up used kStop, kRetryNow, kStop, kStop; finalize used kStop, kRetryNow, kRetry, kRetry. Both stop on a failed platform init and retry at once when the root is missing. They differ only in the XML and other-error cases. So the blob rules helper takes one decision for those two cases, and it probably fixes the first two at kStop and kRetryNow. I must check that it does, or set-up would start retrying where it used to stop. WorkflowReplyRules also gains defaults of kRetry for all four fields. The folder set-up rules in the folder service used kRetry everywhere, so they can drop their explicit values and behave the same.

Some edge cases need to keep working. ignoreRetryWait must still reach the wait for set-up, while finalize keeps passing false. The retry prefix was "Error: Failed to execute DR setup workflow in cloud for Vestrum GUID [%s]. ". The helper must rebuild exactly that text from the display name, which is why set-up's display name is "DR setup workflow". urlPath still reaches the reply reader for its logs, and init now gets its path from the path pair instead of a ternary. The lambda in set-up captures targets by reference, and that is fine because RunWorkflow returns before the function does.

Tests should pin down a few things. Each mode must map to the right path for set-up and finalize. The wait must stay at 120000 ms and still be skipped when ignoreRetryWait is set. The retry prefix and the failure messages must stay byte-for-byte the same. Each reply case for set-up and finalize must keep its old stop, retry-now or retry decision. The folder service's defaulted rules must still retry in all four cases.